When the program shows a message box with several buttons but no Cancel, such as the "No meter detected" box offering Abort, Retry and Ignore, pressing Esc or clicking the window's close box still ends it. Qt quietly takes Abort as the escape, so the user's keypress turns into an answer they never chose. Such a box should stay up until one of its buttons is clicked. Boxes that do have Cancel, or that have only one button, should keep answering Esc and the close box as they do now.

QtPrompts::MsgBox builds a plain QMessageBox from the button choices for the style and sets the default button. It sets an escape button only if one choice is Cancel or there is a single choice. For Abort/Retry/Ignore it sets none. The comment after exec() assumes that Esc with no escape button closes the box without a click, and the code then falls back to Cancel or Abort. In fact Qt does not leave the escape unset: when none is given, it picks a lone reject-role button, and Abort has that role. So Esc returns Abort. The close box does much the same. In both cases the user never made the choice.

Calling setEscapeButton(nullptr) will not fix this, because Qt then falls back to its own guess again. The close box is a separate route, but it too answers with the escape button that setEscapeButton sets. I'll subclass QMessageBox with a noEscape flag. keyPressEvent accepts and drops QKeySequence::Cancel, and closeEvent ignores the event, whenever the flag is set. MsgBox sets noEscape to true first and clears it in the same loop that sets an escape button. That ties the flag to exactly the cases that have an escape. Putting Esc handling in keyPressEvent, rather than an event filter, keeps it local to this one box type.

Some edge cases remain. done() called from code still ends the box with no clicked button, so the fallback to Cancel or Abort stays. Its comment needs to say it is now reachable only that way. The Abort/Retry/Ignore case without an icon, style 2, also becomes unescapable, which matches the rule "several buttons, no Cancel". A single OK box keeps OK as its escape, and any box with Cancel keeps Cancel.

A test should open the box through MsgBox and act on it from a zero-delay timer. It should pin down that Esc and close() leave styles 18 and 2 visible. A later button click must then return that button's answer, not Abort. Esc on style 53 and the close box on style 1 should still return Cancel, and Esc on style 16 should return OK. The timer should end any box still showing with done(0) so the test cannot hang.